In the system constants dialog, when I insert a new row whose Index sorts before every existing row and then click a cell further down, the grid posts the new row but does not end up on the row I clicked. Posting the new key shifts the rows below it, so the cursor lands on a neighbour, and a value I then type and confirm with Enter goes into the wrong record. A click after inserting should store the new row and leave me on exactly the row I clicked, so what I type goes there and nowhere else.

Today GridModel::moveTo first calls DataLink::updateRecord, then works out the clicked row's table index with tableIndexOf(row), then calls checkBrowseMode, which posts a pending insert, and then goes there with setRecNo(target + 1). The index is taken before the post. If the posted row carries a key that sorts in ahead of the others, every row after its new place moves down by one, and a position captured earlier now names a different record. The cursor lands next to the clicked row, and the next edit and Enter store into that neighbour.

I could try to recompute the position after posting, but I would have to know where the new row sorted relative to the target, which is fragile. It is simpler to remember the row by what it holds. I'll give Table a bookmarkAt(index) that reads the record at a view index without moving the cursor and returns a Bookmark with the record and its physical position, raising DbError when the index is out of range. moveTo takes that bookmark before checkBrowseMode and calls gotoBookmark afterwards, only when the bookmark is valid, so a negative target still leaves the cursor where the post put it.

There is a second path to the same fault. When the move is refused, for example because posting fails, the view may still try to open an editor on the clicked cell while the table is on another row, and the typed text would go there. DataGrid::edit should refuse to edit a valid index whose row differs from model_->currentRow() while the table is active and has a current row. The existing branch that appends a row keeps its behaviour.

The test inserts at line four with an Index one below both zero and the lowest stored value, types a description, and clicks Value on line eleven. It checks that the table's Description now equals the text that line eleven showed before the click. It then types 12.5 and presses Enter, which should close the dialog. On disk, the new row must keep its Index, the clicked row must hold 12.5, and no row besides those two may hold that value.